Three result/text parsers each carry a private copy of the same helper that reads a fixed number of ASCII decimal digits into an int. These are the SQLite result code, the ODBC result code and the shared server-text code. The ODBC copy is a template over the character type; the other two take char. The copies are byte-for-byte the same logic and can drift apart. I want one shared implementation that all three date/time parsers use, with no change to which strings they accept or what values they produce.

Today the SQLite parseTime/parseDate and the server-text parseTime/parse each call a file-local digits(const char*, int, int&). The ODBC parseTimeText/parseDateTime call digitsAt, a template over Char. All three reset value to 0, reject any byte outside '0'..'9', and accumulate value*10 plus the digit. The duplication is the only problem. Behaviour is fine, but a fix to one copy, for example tightening it, would silently miss the others.

I'll move the helper into a small header in db/common, named fixedDigits. ODBC parses both narrow and wide text, so the shared version has to stay a template over the character type. A plain char overload would break that path. Putting it in a header keeps it inline and avoids a new compiled unit. Each call site keeps its existing bounds check (n < 5, n < 8, n < 10) before reading. The helper itself never checks length, so that ordering must stay as it is. The callers' range checks stay untouched: hour < 24 and minute < 60 in SQLite, QDate::isValid everywhere, and year != 0 in server text.

Beyond the three includes, the header has to be on whatever include path these files share. I should check whether anything else in the project had its own copy. Tests should pin down a few things. Valid "YYYY-MM-DD" and "HH:MM[:SS]" strings still parse to the same fields. A non-digit inside a fixed field, such as "2024-0a-01", is still rejected. The ODBC wide-character path still compiles and parses identically.